Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and some signatures and expressions are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work, and a format check would flag them. Bring the files to exactly what the formatter produces, with no change in behaviour.

In this file the formatter disagrees with three places. The `late` computation in the allocator callback, which counts calls modulo `CallsPerClockLook` and checks `steady_clock::now()` against `m_deadline`, sits on one line that is too long. The `readMarkup` signature is also too long. The `readPrefixedMarkup` signature is broken mid-parameter list where the formatter would instead put the whole parameter list on one continuation line. The related files have the same two problems, overlong lines and lines wrapped too early: the `readPrefixedMarkup` declaration, the `static_assert` on `Rows`, the `push` declaration, the `Namespace space` initialiser and the encoding check in `NestingModel::start`. The cause is probably edits made by hand, or before the formatter settings were adjusted.

I run the formatter rather than re-wrapping by hand. Hand wrapping is how files drift from the formatter, and switching formatting off around these spots would only hide the problem. Only whitespace and line breaks move. Tokens, operator precedence, the short-circuit order of `++m_calls` before the clock read, and the default argument on the header's `readPrefixedMarkup` declaration all stay the same. A check should confirm that the build is unchanged, that the formatter reports nothing further, and that existing tests of the readers pass as before.